The race results table speaks only English. Its paste error messages are fixed English strings that no translation can reach. These are the messages about a cell that is not a whole number, a line past the last row, a cell past a row's points, and the trailing "Nothing was pasted." The same holds for the model's header labels and other user-facing messages. We want these strings to go through Qt's translation system so a localized build shows them in the user's language.

Separately, the text that Copy puts on the clipboard should be producible from the results table itself, not only through the view's model, so the copy format can be used and tested without a model.

Today the anonymous-namespace helper notPasted appends a QStringLiteral " Nothing was pasted." to its message. The two paste functions, pastedCells and RaceResults::pasted, build their errors from QStringLiteral templates with %1/%2/%3 placeholders. None of this is visible to lupdate or translatable at run time. RaceResults is a plain data class with no QObject and no tr(), so I cannot just call tr() here.

I will declare a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RaceResults). That gives a static tr() under the "RaceResults" context without making the data class a QObject. Two of the other translated files use a similar local text class. Each message stays a whole sentence with its placeholders, so translators can reorder the pieces. notPasted joins the text with a separate translated "Nothing was pasted." using a plain space. That is a small compromise, but it keeps one shared sentence. The curly quotes around %3 stay inside the translatable string. This needs QCoreApplication included. The .arg chains keep the same arguments, so English output should be unchanged.

For the copy, RaceResultsModel::text currently loops over its CellPoints and joins each row's points with tabs, ending each row with a newline. I will move that loop into a free function, copiedText, next to RaceResults, and the model will call it. I will also add RaceResults::pointCells(), which lists every point cell row by row using rows(), cells(r) and points(r, c). That lets the whole table's copy text come from RaceResults alone. Both need declarations in the header, and std::exchange needs <utility>.

A test should pin down copiedText. Cells from two rows should give two tab-joined lines, each ending in a newline. A single cell should give one line. An empty vector should give an empty string. That output should paste back through pasted() to the same points. pointCells should cover every cell in order. For the messages, a test can check that the untranslated English text is what it was before.